Merging a translation with its template (Lexfuse's Merge button and "lexkit merge") swaps the result in with two renames. Between them the translation does not exist under its own name, and a failed second rename can leave it missing. Two merges of the same translation can also run at the same time and overwrite each other, and a translation that another program creates just after the existence check can be overwritten by the template copy. The translation should be present and complete under its name at every moment. A second merge should wait its turn or fail with a clear message.

Today RunMergeTool checks the template, starts a missing translation with CopyFileKeepTimes, and has MergeTranslation write a ".pox" file beside the translation. It then puts that file in place itself through MergeFileOps. It removes any old ".~po", renames the translation to the backup, and renames the result to the translation. If that last rename fails it tries to rename the backup back. Afterwards it removes leftovers and deletes the backup when none was asked for. MergeAction repeats the same dance in putResultInPlace, with its own error messages.

The flaw is in the order of the steps. Between the two renames the translation has no file under its name. If the undo rename also fails, the user's work is left only as ".~po". Nothing stops a second merge, or the GUI and lexkit, from reading and replacing the same translation at once. The existence check before the template copy also races with anyone who creates the file in between.

The suite already has a way to replace files, described in platform/SaveFile.h. With it the target is complete under its name at every moment, and the backup is made before the result takes the name. So I'd rather have MergeTranslation save straight onto the translation through that path than patch the rename sequence. The request gets resultFile equal to the translation. The backup name goes into backupFile when a backup is wanted and into staleBackupFile when not, so that an old ".~po" is probably cleared the way the rename code used to do it. I need to check that SaveFile handles the stale case that way. With that in place, MergeFileOps, MergeResultFileName and the local cannotRename go away, and RunMergeTool ends by returning MergeTranslation's result. For turn-taking, I take a FileLock on the translation before it is read and hold it until the save finishes, by keeping the lock object alive across the MergeTranslation call. If another merge holds it past the wait, EWOULDBLOCK becomes "%s is being merged by another program; try again when that has ended." Any other error becomes EFOpenError with the system message.

Starting from the template and locking become two shared functions, so that MergeAction and RunMergeTool stop duplicating logic. The template copy now only creates a new file (CopyFileKeepTimesToNew). If another program made the translation meanwhile, it is kept rather than overwritten. The copy happens before the lock because the lock needs the file to exist. That is why keeping an existing file matters. The wait is a parameter, MergeLockWait by default, so tests can shorten it.

Other code has to change with this. The header comment and the list of thrown errors need to describe the save instead of renames. MergeToolRequest gains lockWait and saveStepCheck. In MergeAction, the template copy goes through the shared function inside its existing try/catch. The lock is taken inside the merge try block, putResultInPlace and the shown helper are dropped, and MergeRunOptions probably needs lockWait and saveStepCheck in place of fileOps. Any caller that still passes MergeFileOps to RunMergeTool needs a look.

Tests should make each step of the save fail through saveStepCheck and check that the translation is unchanged and present each time. The failingRename column becomes a failing step, with -1 meaning none. The directory listing should include hidden entries so that leftover temporary files from the save are caught. A test should also hold the lock from another thread or process, then check that a second merge fails after a short wait with the message naming the file, and that it succeeds once the lock is released.